Showing a long text in the text box still stalls the GUI thread, because the whole text is converted to a Qt string there before its size is even checked. Only the document build is moved off the GUI thread. Long texts should be handed off without that up-front cost. The long-text cutoff should also be measured in the same units as its byte budget.

Today `Apply` converts `context_.state.TextBoxText()` to a `QString` with `ToQString` on the GUI thread. It then compares `shown.size()`, a count of UTF-16 units, against `kLoadAsideBytes / 2`, which is only a guess at the byte size, and moves the converted string into `LoadAside`. So the conversion runs on the GUI thread even for texts large enough to be sent to `loader_`. I want `LoadAside` to take the `Text` itself, capture it by move in the loader lambda, and call `ToQString` there right before `setPlainText`. The size check becomes `text.size() > kLoadAsideBytes` on the unconverted text. The short path converts inline as before.

The header then includes "text/Text.h" instead of `<QString>`. I still need to confirm that `Text::size()` counts bytes, since the new bound depends on it. `Text` must also be copyable if `QThreadPool::start` stores the lambda in a `std::function`, and `ToQString` must be fine to call off the GUI thread. A test should pin down a text just over `kLoadAsideBytes` taking the aside path, and one at exactly the limit being set directly. Non-ASCII content should be counted by bytes, not characters.